The warning panels of the client main loop draw nothing today: the error reporter's warnings and the on-screen warnings are collected, but no separator or text reaches the screen. They should be drawn with a white separator and white lines, and their draw commands should be reachable from outside so each half can be checked or executed.

Right now the visitor's visit() only casts away the queue, m_firstLineY and m_drawInterface. The comment says it waits for the 2-D colour shader, line drawing and font text drawing. Those are available now, so I set the 2-D colour shader and draw a white separator just above m_firstLineY across the render-target width. Then I draw each warning in white, oldest first, and step y down by the default font's line height. An empty queue draws nothing. With no default font, the separator is still drawn but no text.

The two draw commands, ms_errorWarningsDrawCommand and ms_onScreenWarningsDrawCommand, stay private statics. I add a static getWarningsDrawCommand(bool onScreenWarnings) that returns a const reference to one of them, true giving the bottom-half on-screen command. The header only needs a forward declaration of DrawCommand. A test should pin down that both commands are empty before the InitializeChain runs with a default font, and that the flag picks the correct half.